The test sources are not formatted consistently. Parts of them drift from the project's clang-format style. Some lines run past the column limit, and some if/else bodies and compound statements are crammed onto a single line. Initializer lists have ragged alignment, and include order is off. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in reviews.

Please bring these files into line with the formatter's output without changing any behaviour. After that, a format check should come back clean and future diffs should show only meaningful changes.

The tshark dissection test in this file builds the simulator command line as a vector of strings. That vector is packed into three long rows whose column alignment does not match what clang-format produces. The tool argv has a misaligned continuation. The VEXA_KEEP_PCAP copy is a single-line `if` that runs past the column limit. The tshark command string and the malformed-packet filter are wrapped in a way the formatter would rewrite. None of these is a logic problem. The file simply does not match the formatter's output, and the same is probably true of the sibling test and helper files.

The cause is plain formatting drift, so the fix is to let clang-format decide the layout rather than hand-wrapping each line. The alternative the code suggests is to tidy only the worst lines by hand. I reject that, because the next formatter run would rewrite them again and the churn would come back. Running the formatter over the whole set of affected files in one go settles the layout.

Several layouts will move. The formatter lays out the simulator argv two entries per row, which happens to pair each flag with its value and reads better. The `if (const char* keep = ...)` line breaks before the copy_file call. The tshark string concatenation moves onto a continuation line after `=`. The Output argument for the malformed filter splits after `tshark +`, with the two adjacent literals still concatenated.

I need to check that nothing semantic shifts in the process. The adjacent string literals "...-V 2>/dev/null; " and "echo tshark exit $?" must stay adjacent so they still concatenate. The `std::to_string(port)` and ",gvsp " pieces must keep their order. The `m[1]` element must stay in the tool vector. Include reordering in the other files, such as if_ether.h before if_packet.h, is the formatter's sort. It should be harmless for Linux headers, though it is worth a quick compile to confirm. The BPF filter tables change only in layout, and the instruction order must stay identical, since their jump offsets depend on position.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suites passing unchanged, in particular the tshark dissection test and the behaviour matrix, plus a formatter check such as `clang-format --dry-run -Werror` over the test tree reporting nothing. Ideally that check runs in CI, so the drift does not come back.